Inside a batch, every post wraps its write in a savepoint, even when the post is a single statement with nothing after it that can fail. A long batched walk, such as switching off a flag on every row of a large query, pays for a SAVEPOINT and a RELEASE on each row. Such posts should skip that cost. A failed post must still be undone on its own, and the rows posted before it must still commit.

Today the TWriteScope constructor opens an immediate transaction when none is open. Inside a batch, where batchDepth_ is above zero, it also always runs kSavepoint. Commit then runs kRelease in a batch and kCommit outside one. The destructor, for a failed post in a batch, rolls back to and releases vantelo_post while the engine still holds a transaction. That savepoint is what isolates a failed post. But when the post is one statement and nothing can fail after it succeeds, SQLite's own undo of a failed statement already gives that isolation, so the savepoint is pure overhead on every row.

I'll add a flag to the constructor, defaulting to false so existing callers keep their behaviour. I'll also keep a savepoint_ member, set only when we are in a batch and the caller does not mark the write as one statement. Commit releases when a savepoint exists, commits when we are outside a batch, and otherwise does nothing, leaving the batch open. The destructor rolls back to the savepoint only if one was set. Otherwise it leaves the batch transaction alone, since the engine already undid the statement.

Outside a batch the flag changes nothing. I'm tying this to a caller flag rather than detecting single statements inside the scope, because only the dataset knows whether a trigger or later step can fail. That is probably why it starts checking for triggers and virtual tables. The header comment and declaration need updating too.

Tests should pin two things. A failing one-statement post in a batch must leave the earlier rows to commit. A multi-statement post must still roll back fully.